The test for a stranger's link planted at ".config" in a world-writable home only covers the case where the user's private folder behind the link already holds the program's folders and files. In that case, a writer that makes folders through the link would go unnoticed, because the folders are already there. The test should also cover the case where nothing exists behind the link. There it must show that no folder gets made where the link leads, that the link stays a link and is named in a message, and that no error report appears.

The test NoWriterFollowsAStrangersLinkOnTheWayToItsFolder makes a home folder with mode 01777 and a separate lured folder. Inside the lured folder it creates "Quorvid/Quorvid Rorizu" and fills it with the user's own copies of every file firstRun produces. It plants a ".config" symlink in the home pointing at lured and lchowns it to daemon. It then points Paths::setPrefsFolder through the link, runs every writer, and restores the prefs folder. Finally it checks that the held files are unchanged, that the kept folder lists the same entries as the real prefs folder, that the link is still a symlink, that a message names "The link \"%1\" was not followed", and that errorReportsShown is zero.

That setup misses one way of going wrong. Because the target folder already exists, a writer that calls mkpath through the link would create nothing new, and the entry comparison could not tell. The bad behaviour only becomes visible when the folders behind the link are missing. In that case, any folder made by following the link would show up in lured.

I want both situations under one body, so I loop over a bool foldersThere, true and false, and wrap each pass in a SCOPED_TRACE so a failure says which case it came from. Copying the test would also work, but it would duplicate all the setup and the message checks. The two cases differ only in whether the kept tree is populated and in which folder listing is checked. The temporary dirs move inside the loop so each pass starts fresh. The relative path stays outside the loop because it does not change.

When foldersThere is false, held stays empty and the byte checks do nothing. The meaningful check then becomes that lured.path() lists no entries at all. Checking lured itself, rather than kept, catches the case where only the "Quorvid" level got made. The listing uses Hidden and NoDotAndDotDot, so hidden leftovers count too. When foldersThere is true, the old comparison of kept against folders.prefs() stays as it was. I pull the entryList call into a small lambda so both branches read the same. The message and error-report checks apply to both cases. Clearing presenter->messages before each run keeps the first pass's messages out of the second. I should look at whether errorReportsShown is also reset between passes; if it only ever counts up, a report in the first pass would fail both, which is acceptable.

Whether the writers already refuse the link when the target is missing depends on the path-walking code elsewhere. If they currently create the folder chain through the link, this case will fail, and that code will need to check every component, including the missing tail, before making folders. I can't assume from the test alone that it already does.

The other hunks in NoWriterFollowsAStrangersLink only rewrap the symlink, lchown and named expressions to a different line-breaking style with identical behaviour. That probably comes from running the formatter over the file. Nothing else in the test changes.